The T9 QA table switch and the recovery drivers time themselves on the wall clock. When the clock is set back during a move, the switch's 12-second timeout never arrives. The tick counter then stops the timer and leaves the move busy in "sent". A clock set forward can end a move early. A move whose web view has closed is only invalidated, so it can keep refusing a new move. A video recovery refused after the player was already asked to play is retried as if nothing had happened. Intervals should follow real elapsed time, and a closed view's move should be let go.

Today `tickT9StageSwitch` calls `s.timeout(clock_.nowMs())` once a second. It stops re-arming after `kMaxSwitchTicks` (13) ticks, or as soon as the switch is no longer busy. The counter exists because the wall clock can be set back. In that case the timeout never fires, and the counter keeps the timer from ticking forever. But the timer stopping does not settle the move. The old test even pins that the phase stays `sent` after the thirteenth tick. A stuck busy move blocks recovery too, because `t9SwitchSafe` only accepts idle, completed or failed. A clock set forward does the opposite and ends the move before the page has had its twelve seconds.

The cause is that elapsed time is measured on a clock that can jump. The drivers' timer already runs on a monotonic clock. So I want every time the drivers take to carry both readings: a wall time and an uptime, taken together through a single `t9Now()`. Intervals are then judged on the uptime. The switch's `timeout`, `begin` and `observe` take that moment. Once the timeout runs on the same clock as the timer, the twelfth tick at the latest ends any move nothing else settled. The tick count becomes redundant, and I can drop it and its parameter from `scheduleT9SwitchTick` and `tickT9StageSwitch`. I could keep the counter as a backstop, but that would bring back the busy-but-untimed state I am trying to remove.

The wall time still matters in a few places. The approval records it. The page's `expiresAt`, for both the recovery and the video script, is held against the page's own clock, so it stays `wallMs` plus the lifetime. I will comment that at both call sites. For recovery, `timely` in `finishT9Recovery` compares `now.uptimeMs` with the attempt's `startedUptimeMs`. The video policy's `maintain`, `begin` and `schedule` get `uptimeMs`.

A closed web view is its own case. Invalidating a move whose command may already have gone out leaves it "uncertain". For a view that no longer exists, that stays unresolved. I want a separate `abandon` on the switch, used wherever `hasWebView` fails: in the tick, in the dispatch, and in the answer handler. The tests expect the phase `unconfirmed` there. A move can also outlive its view without any tick noticing. So I will remember the view in `qaT9SwitchView_`, and `abandonT9SwitchOfClosedView` will run at the start of a new switch and on every recovery pass. It abandons only the move whose approval owner matches that view's id, and only when the view is really gone. `t9SwitchSafe` will defer to `canStart()`, so recovery waits exactly as long as a new switch would.

Recovery outcomes are more than blocked or not. `finish` will take an `Outcome`, which is `blocked` when the probe or script is unavailable and otherwise comes from `outcomeOf(attempt, state, reason)`. The policy also gets the reader's last message time and table event through `readerReported`. A "started" recovery schedules video with a cause, reload or reconnect, depending on the reason. On the video side, `readAnswer` will read a boolean `touched`. A "blocked" answer with `touched` set is recorded as "attempted", so the next pass does not ask the player again within the request's lifetime. `PageAnswer` gets designated initialisers now that it has a third field.

Tests should cover several wall-clock jumps during a sent move: small and large backward steps and a large forward one. In each case the move must stay busy until twelve seconds of uptime have passed, and no longer. A view closed before the send, or before the answer, must leave the move `unconfirmed` without a confirmed dispatch. The recovery policy tests should show silence, spacing and expiry following uptime even when the wall clock moves. A video refusal with `touched` must be recorded as attempted.